When the pull re-reads rows behind its cursor and then moves past the old position partway through a page, it does not reliably leave that re-read mode. Later rows on the same page can put the re-read point back, so the table keeps being re-read instead of going forward. Also, when the held-rows store is full, a pulled row with no id can stop the page as if it needed room, even though it can never be held. Pulls should leave re-read mode at the moment they pass the old position, and id-less rows should not block. The file should also follow the project's formatting.

Today `pullTable` passes `rechecking` by value into `applyPulledPage` and only clears it after the whole page returns, if `cursor.recheckFrom` is empty by then. Inside the page, the cursor advances when a row's position is past it. In that case, if `rechecking` is set, `cursor.recheckFrom` is reset. In the other branch, while still rechecking, `recheckFrom` is set to that row's position. Because the local `rechecking` stays true for the rest of the page, a later row that does not advance the cursor writes `recheckFrom` again. The outer check then finds it set, so rechecking goes on into the next page or pass. The pull is probably stuck re-reading the same stretch instead of moving forward.

The cause is that the flag and the cursor state disagree within a page. I want the flag to drop at the same moment `recheckFrom` is cleared. So I'll pass `rechecking` by reference and set it to false inside the advancing branch, next to the reset, with a short comment saying everything behind the cursor has now been read again. With that, the outer line in `pullTable` that cleared the flag after the page is no longer needed, and I'll remove it. Keeping both would be harmless but would leave two places deciding one thing. I considered resetting `recheckFrom` only at the end of the page instead. But the cursor is saved as it goes, with `save` handed into the page, so the in-page state must already be right when it is stored.

Edge cases: a page where the cursor never advances still records `recheckFrom` as before, and rechecking correctly carries on. If the first advancing row ends the recheck, every later row on that page follows normal pull rules. If the caller was not rechecking, nothing changes. I should check whether any other caller of `applyPulledPage` passes a temporary or a const bool, since a non-const reference will no longer bind to one.

The second fix is in `holdsNext`. When the held store is full, it skips the `sync_held_rows` lookup for an empty id but then falls through to `whyUnfit` and the later checks. So an id-less unfit row can report that it needs room and end the page as HeldFull. Such a row can never be stored in `sync_held_rows`, because nothing could ask for it again. It should pass, so I'll return false at once for an empty id and keep the lookup only for real ids.

The rest is formatting to the project's clang-format width: the `fateName` and `tally` switches become one statement per line, and long calls and SQL strings are rewrapped. The other files touched along with this get the same treatment. None of that should change behaviour, and I'll keep the SQL text identical.

Tests should pin down the recheck behaviour. Set up a table where a recheck is pending, and serve a page where one row moves the cursor past the old position and a later row on that page does not. After the pass, `recheckFrom` should be empty, and the next pass should continue from the cursor instead of re-reading. A second test fills the held store to its limit and pulls an unfit row with no id. The page should go on rather than stopping with the "holds as many rows for later" message.